Reading the due items and the starting balance still builds its SQL by pasting quoted values into the statement text. The settings names, the balance amount and date, the frequency ids and the group filter all become part of the text. The rest of the data layer now passes values as parameters, and this should match it. The group filter should arrive with its values rather than as ready-made text.

There is a second problem. Against a server, the items come back in whatever order the server stores them, and updates change that order. Rows that share a date then shuffle between reads. Items should always come back in the order of their numbers, the same way a book file keeps them.

Today `ReadStartingBalance` selects from `xt_tc_Setting` with an `in (...)` list built from `Quote(StartingAmountName)` and `Quote(StartingDateName)`. `WriteStartingBalance` deletes and inserts the same way, and it quotes `value.amount.toString()` and the ISO date into the insert text. `ReadDueItems` takes a plain `QString` group filter and appends it to "select * from xt_Td_payment where 1=1". When a frequency is missing from the single bulk read, it looks it up with `FrequencyID=` plus a quoted id. Each of these makes the value part of the statement text and relies on `Quote` being right. Elsewhere, `Query::setSql` and `Connection::Execute` now take a value list, so I move each of these to `?` marks with the values passed alongside. Apart from the `?` marks, the SQL text itself stays the same.

The group filter is the part with real design weight. Callers hand it over as " and GroupID in (...)", so a string can't carry bound values. I change the parameter to the `SqlClause` that the search and list code now use, and I pass `groupFilter.text` and `groupFilter.values` to `setSql`. In the header I give it a default of `{}`, so a caller with no filter can drop the argument. I also update the comment to say "(?,…)". Keeping a string overload would have been the easy route, but it would keep the pasted-text path alive. Every caller that builds the group filter now has to build a clause with its ids as values, and I still need to find each one.

The ordering problem comes from the server returning rows in storage order, and updates move rows around. Rows of one date keep the order of their items, so a changed storage order reshuffles same-day entries between reads. A book file already keeps items by number. I could add "order by IncID" to the select, but the filter clause is appended to the end of the statement, and an ordering there would have to sit after caller-supplied text. Sorting in memory after the read avoids that. It also behaves the same for both backends. I check `std::is_sorted` first so the common file case costs one pass. When a sort is needed I use `std::stable_sort` on `IncID`, which leaves any items with equal numbers in the order they were read. This needs `<algorithm>`. I sort after the rules are gathered, so rule lookup by FrequencyID doesn't depend on the order.

Edge cases to keep in mind. An empty filter produces "where 1=1 " with an empty value list. An unset starting balance only deletes. The missing-id loop still goes through the database one id at a time, because the database's collation decides matches there.

A test should check several things. The starting balance must round-trip its amount and date and clear both when unset. A group filter with several ids must return only those groups' items. An id found only through the fallback look-up must still get its rule. Most importantly, after an update that changes the server's row order, items must still come back in ascending `IncID` order, so same-date rows don't swap.